Today, any frame sent while the kernel link is down is dropped without a word, so even a brief reconnect loses data. Frames sent during an outage should instead wait for the next connection and follow its log-in in the order sent. The wait must be bounded by age and total size so that a long outage cannot grow memory without end, and anything dropped should be logged once per outage. Both limits should be settable from the ini.

Right now sendData drops a frame whenever the link is down, and also when the queue is full. The queue holds plain byte vectors, so it has no idea how old a frame is or how many bytes are waiting in total. To hold frames over an outage I need to stamp each queued entry with its time and keep a running byte count under send_mutex. Then the oldest entries can be dropped once they pass outage_max_age, pass outage_max_bytes, or push the queue past queue_limit. Frames should still be dropped before the first connect and after disconnect, because nobody is waiting for them then.

Trimming only when a frame is sent would let old frames sit until reconnect. So the pump loop should also trim while disconnected. On connect, I should trim one last time and set connected under the send lock, so that the log-in frame queued by the connected callback can never be trimmed away. At that point I report the dropped count once and reset it. The ini also needs a reader for both limits. Tests should cover a short outage with nothing lost, the age bound with and without later sends, the byte bound, and the frame limit. Each should check arrival order and, where frames are dropped, a single logged drop line.